When the entry dialog's browse buttons open the file or directory chooser, the chooser ignores what is already typed in the dialog. The user has to navigate from scratch again, even when the path or file field already holds a location. The file chooser should open on the file already entered, and the directory chooser on the directory already entered. The dialog should also open as modal to its own window rather than the whole application, in line with the other dialogs, so the main window behaves as a normal application window.

Today OnBrowseFile builds its request with FileToDeleteRequest(), which carries only a caption and the filter list. OnBrowseDir passes only a caption to ChooseDirectory. So the chooser gets no starting point, although m_fileEdit and m_pathEdit may already hold one. DoModal just calls exec(), which makes the dialog application-modal.

I plan to give FileToDeleteRequest a typed-path parameter and move it into the FileChooserRequest as its third member. ChooseDirectory gets the typed directory as an extra argument. The value I pass is the stored form, not the raw widget text: m_fileText.Recall and m_pathText.Recall turn what is displayed back into the string the entry keeps. That way the chooser sees the real path even where the display text differs from it. The options dialog's program chooser should seed its request the same way, through m_programText.Recall, so both dialogs agree.

When the field is empty, the start is an empty string, and the service probably treats that as "no preference". That matches the current behaviour. For modality I plan to route DoModal through RunWindowModal, a shared helper that COptionsDlg and the about box in the main dialog will also use, rather than setting the modality by hand in each dialog. A test should pin down the directory starts passed on each click. In the wildcard case, browsing after the path reads /var/log must record "/var/log", and earlier browses with empty fields must record "".